The fuzz targets leave their temporary folders on disk after every fuzzing process exits, so they pile up across runs. Each target should still reuse one scratch folder for all inputs, but that folder should be deleted when the process ends.

Today LLVMFuzzerTestOneInput heap-allocates its corvane_fuzz::FuzzFolder through a static pointer and never deletes it. The folder's destructor, which is what removes the directory, therefore never runs, and the folder outlives the process. If I make the folder a function-local static object instead, it is still created once, on the first call, and reused for every input. Its destructor then runs during static destruction at exit. Write is already called through a const pointer, so calling it on a const object needs nothing new. Both writes of f.sugc, the raw input and the re-signed copy, keep going to the same path.

The same pattern needs fixing in the other fuzz targets. The RPC target is the delicate one, because Engine owns the folder as a member and is itself leaked. Making Engine static instead would run its destructors at exit, where they could reach into objects that are already destroyed. So I take the folder out of Engine. It becomes its own static, and Engine receives the root path and builds its paths from that, while Engine itself stays leaked. Engine only needs the path during construction, so it never depends on the folder living longer. A test should check that no temporary folder is left after a fuzz binary exits, and that repeated inputs still load correctly.